Backup jobs are only configuration today. The engine loads and lists them, but nothing ever runs them, so a configured job never actually backs anything up. Backups should run on a daily schedule, and they should be part of the engine's lifecycle. When the app quits, no new backup should start, and any backup already running should be asked to stop, just as transfers and tasks are.

Right now Engine keeps the jobs as a plain std::vector<JobConfig> jobs_, loaded through jobsFile_ and handed out by jobs(). No part of the engine runs them. stop() only stops transfers, tasks and copies, and running() reports tasks_.running(). I want a component that owns the job list and also runs the jobs. Giving it a member backups_ means there is a single source of truth: jobs() forwards to backups_.list() rather than the engine keeping its own copy that can drift out of sync. The members are built in dependency order and torn down in reverse. Placing backups_ after transfers_ therefore destroys it first, which matters because it probably relies on remote, local and transfer machinery.

I keep starting the schedule separate from construction and expose a start() that the host calls once after start-up. That way no timer fires while the engine is still half-built or before the host has set up its own state. stop() now has to ask backups_ to stop and block new ones. Whether running() should also consult backups depends on whether backup work runs through tasks_, and that needs a look. The places that used to load or edit jobs_ (adding, removing, and removeServer) must go through backups_ now. Tests should check three things: jobs() reflects changes, nothing runs before start(), and stop() stops both scheduled and in-flight backups.